The OpenVPN connector reads the user's profile as root before handing a copy to openvpn. A requester can therefore get root to read a file they could not read themselves. The profile should be read with the rights of the user who asked for the connection.

Today `copyProfile` calls `OpenVPNProfile::read` with only the profile path, then writes what it read to the copy that openvpn uses. The comment says the read happens once, so a profile changed after the check never reaches openvpn. That part is sound. The problem is whose rights the read uses. The connector runs privileged, so the path from `p->ovpnProfilePath()` is opened with root's access, not the requester's. The fix belongs at this single read, not in a separate access check beforehand. A check followed by a read as root would reopen the window between the two steps, which the copy was meant to close. So I pass `p->requester()` into `read` and let it open the file with that user's rights. The refusal path stays as it is: failure logs the reason and returns false.

The signature of `read` has to change, and every caller needs updating. I still need to look at how `read` uses the requester, probably by dropping or switching its identity, and what it does when the requester is unknown. A test should ask for a profile the requester cannot read, such as one owned by root with mode 0600, and check that it is refused. It should also check that a profile the requester can read still goes through and gets copied.